When a file has a known listed size, a streamed download can still write far more than that to disk. That happens when the server announces a larger total or just keeps sending. The download should never grow past the listed size. It should fail cleanly with a size-mismatch reason. An HTML content type should be reported as the reason whenever it applies.

Today `streamDownload` takes only the request, the destination, a resume offset, the session configuration, the callbacks and a stop token, so the streaming delegate has no idea how big the file should be. Any size check can only happen after the whole body is on disk. A misbehaving server can therefore fill the partial file well beyond the listed size. I'll pass `expectedSize` through `streamDownload` into `StreamingDownloadDelegate`. Values of 1 or more count as known. The delegate refuses an announced total that differs before writing anything, and it stops a body that runs on at exactly that size. It records the reason in `sizeMismatch()`. `streamDownload` turns that into `DownloadError::invalidArtifact`, and the header comment has to say so. Checking only after the transfer wouldn't bound disk use, which is the whole point.

There's a second problem: an HTML error page could now surface as a size mismatch. So `downloadAttempt` captures the HTML content-type reason in its `onResponse` callback and prefers it. `fetchAttempt` shares the same helper. Tests should pin two cases. First, an announced 5000 against 1000 is refused, with the exact message and no partial left. Second, an unannounced length is cut to exactly 1000 matching bytes, and progress never reports more than 1000.